The main window gives no running view of the calculation results while the user edits a project's input. To see sag, stress or the span table, they have to run a separate calculation or report, and the template preview reflects only what has already been committed to the project, not what is typed in the fields. Users want a dockable results pane. They should be able to toggle it from the View menu, and it should refresh after every input change and after opening a project or starting a new one. It should follow the current language and units, and the template preview should show the same live state.

Today the form holds the open project in CurProject. FormToProject copies the fields into it, and FieldsToDat fills a TDAT from the widgets. ShowModifiedMark runs after each edit and compares CurProject against SavedProject to set the modified mark. The only outward signal is ProjectReplaced, which fires after new and open. There is no way to get "the project as the user sees it right now" without writing into CurProject. FormToProject would do that as a side effect, and it could disturb the modified comparison and the undo expectations. So I'll add a const ShownProject that copies CurProject with Assign and runs FieldsToDat into the copy's Dat. That gives the typed values and leaves the stored project alone.

The pane is a QDockWidget built with a source lambda that calls ShownProject. Its toggleViewAction goes into miView. I'll emit a new InputChanged signal at the end of ShowModifiedMark, since every edit already passes through there. ProjectReplaced gets connected to the same slot, so a new or opened project also refreshes the pane. ApplyUnits already retranslates the form. It must also tell the pane to relabel, but the pane is created at the end of the constructor, after ProjectToForm and friends. So m_resultsPane starts as nullptr and the call is guarded. TemplateHost gains a fourth callable returning ShownProject, so the template preview can use the live input as well. Every other construction of TemplateHost needs a look for that extra argument.

For checks, an edit to a field should change the pane's results without changing CurProject or the modified mark. Opening a project should refresh the pane. Switching units before the pane exists must not crash. The screenshot run should trigger the action, flush, and grab each tab in the first units mode and the table and stress tabs in the second.